On FAT and exFAT drives mounted through FUSE, setting a file's modification time silently does nothing, yet the call reports success. Downloaded or moved content then carries the wrong time stamp and no longer matches the file list. The time must actually stick on these drives.

Today setModificationTime fills a two-entry timespec array for utimensat. It marks the access time UTIME_OMIT and sets only the modification time from the given milliseconds, flooring negative values. On normal file systems that works. The older FUSE library, which the FAT and exFAT drivers use, drops a modification time that comes without an access time. It still returns success, so nothing upstream can notice. Checking the result afterwards could catch this, but it would not fix it.

My approach is to stat the file first and pass its current st_atim as the access time, so both entries are real. The access time is then rewritten to the value it already has. If stat fails, I keep UTIME_OMIT and let utimensat report any real error. The move job's copy path also relies on this, and a FUSE drive test should check that the stored time actually equals the one requested.